When the labelling command (LDIM) numbers an element whose labels would need more data than the drawing can store for one element, the drawing can be left half-changed. An example is a duct stored as 900 m long in pieces of 1500, from a damaged or hand-edited drawing. The command should say plainly that the element was not written and leave the drawing exactly as it was. That means no stray labels and the element's data untouched.

Today VisitElement in the numbering walk calls e->Insert(kInsertAll) and ignores what it returns. Before that, when kWalkSizes is set, it updates the labels and erases the old marks. So if the drawing refuses the write because the element's extended data has grown past what one entity may hold, the new label inserts and leaders stay in the drawing and the old marks are gone. The user is told nothing. I want the write's result checked. On failure the walk should report it (ReportElementNotWritten), take back everything the visit did, destroy the element, set numberingStop and return kWalkStopped.

For the taking back I'll use a small rollback helper rather than tracking each label as it is inserted. It records the drawing's last entity before the visit and later treats everything created since as made. Marks that are live before EraseMarks are recorded as erased, and Undo brings them back by erasing them again. Undo must check EntityIsLive both ways, because erasing a label can take its leader with it and erasing that again would revive it. If the drawing was empty, acdbEntLast fails, so the starting name is cleared.

The test sets a duct stored as 900 m long and runs LDIM on it. It expects the "was not written … the drawing is left as it was" wording, checks that only the duct exists afterwards, and compares its xdata group types before and after.